When the server refuses a table close and the error handler lets the refusal pass, the client still treats T as closed. On the server, though, the table stays open. Something similar happens when the index-existence question asked by KELISIDX is refused. If the handler did work of its own, such as moving another area, KELISIDX can come back with a verdict taken from that unrelated reply instead of NIL. A refusal that is let pass should leave the program's view matching the server. It should answer "no answer", never something borrowed from the handler's requests.

Close currently sends REQ_CLOSE_TABLE through ExecCmd and clears kAreaStateOpen whenever the result is success. ServerHolds also calls ExecCmd. It then decodes whatever is in comm.recvBuf and checks the Done flag and the result. Both places assume the receive buffer and the return code still describe the refused request once the error handler has run. They don't. The handler can append to LOG or move another area, and those requests overwrite the buffers. A refusal answered "default" can then look like success, or a stale header can be read as the server's verdict.

The fix is to use Exchange, which hands back the outcome of this one request along with its own answer bytes. Close takes e.result, except when the connection was lost; in that case the handler's answer decides, because a lost connection took the table with it. ServerHolds returns nullopt unless e.result is zero and e.answer is at least kHeaderSize. Only then does it decode that answer. I prefer this to snapshotting recvBuf before the handler runs, because the handler is called inside the exchange, and only the exchange knows which reply belongs to which request.

The edge cases differ by answer. With retry, the close goes through the second time, so USED is false. With default, T must still be open on record 2 with its data intact. A second DBCLOSEAREA must then close it, and reopening must place it back in area 1. For KELISIDX, a retry yields a logical false, since T has no CUST order. A default yields NIL. In both cases the handler's move of LOG to record 2 has to survive. A related problem also needs handling: a pending move that a method left for a flush should not leak into the next session after a lost connection. DetachedAreaFails should clear Session().pendingMove, and its header comment should say so.

The tests should check several things. There must be exactly one error. The handler's LOG appends must be kept, giving three records. T must read forward as 1 through 5 after reopening. The KELISIDX test has to register the index codepage module first. It should then confirm that area 2 still sits on record 2.